When the gateway's standard output goes to a reader that quits early, such as a pipe into head, the run should still poll and record to the end and exit with its usual status. The lost console should be reported exactly once. Today the program and the gateway each keep a separate console on the same descriptor.

Right now `Gateway` builds its own `Console m_console` from `m_options.console_fd`. Meanwhile `run()` builds another `gw::Console` on `capture.ConsoleFd()` and passes that same fd to the options. Two independent writers share one descriptor. When the reader goes away, each one probably notices the failure separately, so the "cannot write" notice can appear twice. I'll let `GatewayOptions` carry a non-owning `Console*`. The gateway uses it when it is given and otherwise owns one through `m_ownConsole`, and `m_console` becomes a reference bound to whichever applies. A `shared_ptr` is an option, but the program's console lives in `run()`'s scope, so a borrowed pointer is simpler. Existing callers that set only `console_fd` keep working unchanged.

Member order matters. `m_ownConsole` has to be declared before the `m_console` reference, and both before `m_record`, whose callback writes through `m_console`. In `run()` the console has to outlive the gateway, so it should be declared before the `gateway` optional. `main` also has to ignore SIGPIPE, or the first failed write ends the process before the console can handle it. A program test should pipe `--simulate --cycles 5` into `head -n 1` and check several things: exit status 0, the first line, five snapshots, one gateway_stopped, and exactly one console notice on stderr.